Commands that read a RAM address through a disc file now need the user to name that file and its load address. With overlays, the user often has no idea which file is in memory. The user should be able to pass a RAM dump or save state instead, and have the tool work out which disc file sits behind the address. If the answer is ambiguous, the tool should refuse and list the candidates.

Today the shared FileChoice carries only the file path and the load address. chosenFile and chosenLoading turn those into an IsoEntry and a FileLoading, and commands such as locate then map an address to a file offset with offsetOfAddress. That works for the boot executable. It does not work for overlays, where the user cannot easily say which file is resident. A dump already records what is loaded, so I want a third field, `dump`, and a `--dump` option that excludes `--file` and `--load`. Keeping all of this in the shared header means every command that uses addFileChoice can take it up. I am not writing a separate lookup command for each tool.

The header needs two helpers. chosenDump reads the dump and matches it against the disc into a ResidentMap, and it returns null when there is no `--dump`, so callers can branch cheaply. It is a unique_ptr because the map is optional and probably heavy. dumpSource returns the single AddressSource behind an address. It refuses when nothing matches, and when several places match it names each of them and tells the user to give `--file` and `--load`. Tests should pin that refusal text, and they should check that locate and at give the same offsets with `--dump` as with an explicit file and load. I am also declaring addOverlayCommands here so the whence and resident image commands can register from their own source file.